The VISA resource manager assumes it is called from one thread at a time. The run controller is moving to one port per meter, and those ports may call in from different threads. Calls on different sessions should then be able to overlap without corrupting the handle tables. Closing a session while another thread is reading or writing on it must not pull the session out from under that call.

Right now the resource manager keeps its handles in an unordered_map of Object records, and each session object owns its DeviceSession through a unique_ptr. viWrite and viRead look the object up with find() and call through the raw pointer. Nothing is locked. If one meter thread opens a session while another reads, the map can rehash in the middle of the other thread's lookup. A viClose in the middle of a read would destroy the DeviceSession while it is in use. So I'm adding a recursive mutex and locking it in the table-touching calls: open, find, set attribute, close and the destructor. I make it recursive to be safe, in case some of these calls end up re-entering others, which still needs checking.

I don't want to hold the lock across a device read or write, because a slow meter timing out would stall every other port. So the session becomes a shared_ptr. A new helper, sessionOf, copies it out under the lock, and the I/O then runs unlocked on that copy. A close that comes in meanwhile only drops the table's reference, and the device dies when the call ends. The header comment has to say this instead of "one thread at a time". The tracing wrapper needs its own lock too. Tests should cover a close during a blocked read, and concurrent opens and reads on different sessions.